The command-line tool can already be run with a language choice for its messages (the global --lang en|pl option), but the help text is English only. This holds for the erase command's summary, its description and the --yes option, and for every other command. Polish users who pick Polish still get English help. Each command's summary, description and option help should come in Polish and English, and the language selected for the run should decide which one is shown.

Right now the erase command's summary and description are single English string literals, and so is the help for kYesOption. The help printer prints these fields directly, so there is nowhere to put a second language. The other commands (info, config, restart, upgrade) and their options are being converted the same way. The help printer then reads the text through a Text() accessor on the summary, description and option help. The fixed phrases it prints itself ("Usage:", "Options:", the exit-status line) become Polish/English pairs selected at print time. So in this file I only change the data. Each text field becomes a braced pair, Polish first and English second, matching the order used elsewhere. I keep the English wording exactly as it is. The Polish has to say the same things: --yes is needed without a terminal, the track is gone for good, save it with read-track or use read-track --erase-after, and exit status 0 versus 1. The quoted prompt is translated too. It should probably match the Polish prompt the host actually asks, and I still need to check that.

I keep the line breaks in the description so the help keeps a similar width. The option list and the 0, 0 operand counts stay the same. A test should check that the erase help shows Polish text under Polish and the current English text under English. It should also check that the --yes line shows the translated help in each language.